Windows can open partly off the screen. The quote viewer's first opening is as wide as the screen but its left edge is placed to centre a narrower design width, so its right side, with the update time, ends up off the screen. A stored place from a larger screen can also leave a window hanging over an edge or under a panel. Every window should open wholly within the usable part of its screen, keeping its size where it fits and shrinking only when it is larger than that area, never below its minimum size. Centred windows should also stay within that area.

Today MoveOnScreen only checks whether the window would lie outside every screen and, if so, falls back edge by edge to the primary screen. A window that is on a screen but hangs over its right or bottom edge, or sits above a top panel, stays where it is. CentreOnScreen centres on the primary screen, and frmMain has its own copy that centres on the available geometry without clamping. A frame wider than the area therefore still goes partly off it.

I want one rule that every placement uses. A pure function, FitFrameInArea, moves the frame inside the area first and shrinks it only where it is larger. Because it is pure it can be tested against a fixed 1280 x 994 area below a 30-pixel panel of a 1280 x 1024 screen. AvailableAreaFor picks the screen that holds most of the frame and falls back to the primary screen. PlaceWithinScreen applies the fit to a real widget. It works with the frame, not the client geometry, because the window system's title bar and borders count. It never resizes below minimumSize, so an oversized minimum still pokes out, but it starts at the area's left edge. The frame size is only known once the window shows, so that case needs handling and testing too. MoveOnScreen and CentreOnScreen then go through PlaceWithinScreen, and frmMain's copy calls the shared CentreOnScreen.

Tests should cover the pure fitting cases, a real window moved in, one shrunk, one clamped at its minimum, and a shown framed window wholly inside the area. The quote viewer tests should check that the first opening starts at the area's left edge and that lblUpdate is on screen, and that stored places off the screen are brought onto it.